The child-start test file does not match the project's formatting conventions. Its own header comes after the system and standard includes instead of first. One sigaction declaration and one long conditional return in the mask helper are laid out differently from what the formatter produces. The file should come out of the project's formatter unchanged, so the formatting check passes and later edits show no stray layout noise.

The test includes fcntl.h, gtest, signal.h and the standard headers, and only then "platform/child_start.hpp". The usual formatter convention puts the file's main header first, in its own block, so that it is compiled before anything else and shows any missing includes of its own. I move it to the top with a blank line after it and drop the trailing copy. In the mask lambda, the return with the ternary over report.find runs past the column limit, so it breaks before ? and :. The one-line declaration "struct sigaction ignore {}, previous {};" is where the formatter's output looks odd. It reads the braces after "struct sigaction ignore" as a struct body and splits them, giving "ignore {" and then "}, previous{};".

I could rewrite that declaration as two separate statements so it reads better, but that changes code and is more than a formatting pass. Keeping the formatter's exact output means the check stays stable. Nothing changes in behaviour: the same headers, the same zero-initialised sigaction structs, and the same SigIgn and SigBlk parsing with the ~0ull fallback when a field is missing. Other test files may need the same include ordering, and that is worth checking. No new test is needed; the existing ChildStart test should still build and pass as it is.